The confirmation dialog shown before uninstalling lists every chosen program in the same way: icon, name, publisher and size. A program whose install folder, uninstaller included, has been deleted by hand looks like any other program. The user has no idea that its uninstaller will not run and that only its entry, and perhaps its residual files, will be cleaned up. That row should say so in place of the publisher. The wording should follow the "remove residual files" box, so the user knows what will actually happen before confirming.

Today CReadyUninstallDlg::Build fills the tree with one item per program. Column 1 of each item is a widget from ProgramRow, which stacks a name label over a publisher label. The dialog has no way of knowing that a program's uninstaller is missing, so every row looks alike. The caller has to pass that knowledge in. A vector of flags indexed by position in the program list fits the way Build already loops by position. Build must read that vector with a bounds check, since a caller that never sets it, or sets a shorter one, should simply get no notes.

ProgramRow gains a flag. When the flag is set, it hides the publisher label and adds a label coloured with the Failure palette entry. I want the note to take the publisher's place, not sit beside it, because the row is only two lines tall. The note's wording depends on the leftover check box. The user can toggle that box after Build, so the text cannot be fixed when the row is made. I could keep a list of note pointers, but giving each note an object name and finding the notes again under popTreeWidget keeps the state small. A single ShowMissingNotes routine then sets every note from RemoveLeftovers(). It runs once at the end of Build, after the check box exists, and again on every toggled signal. The routine is harmless when there are no notes.

The header needs the new setter, the member vector and the changed ProgramRow signature. The class comment should mention the note. The caller, probably the program page, still needs a look so that it fills in the flags. The uninstall core's forced-missing path belongs to other work.

A test should build the dialog with two programs and mark only the second as missing. It should check that the first row has no note and that the second row's publisher is hidden. With the box ticked, the note should read "Uninstaller missing: its entry and its leftovers will be removed". After the box is cleared, it should read "Uninstaller missing: its entry will be removed".